The fast double-double arccosine for |x| ≤ 1/2 computes pi/2 ∓ asin|x| from the arcsine's correction polynomial, and it can only promise a relative error of about 2^-63. That bound is looser than it needs to be for this interval. We want acos on [-1/2, 1/2] to carry a tighter guaranteed error of 2^-65. Inputs of either sign, zero and the ends ±1/2 must all stay correct. The |x| > 1/2 path keeps its current behaviour. A tighter bound probably means fewer cases fall through to the slower exact path.

Today `arccosine_fast` takes the magnitude and a sign. For `a <= 0.5` it forms z = a² with `two_product`, runs `arcsine_correction` on z·a, and subtracts sign·(a + correction) from `half_pi` through `fast_two_sum` and `two_sum`. It reports `fast_arcsine_error` times the result. So the accuracy for |x| ≤ 1/2 rests on a polynomial that covers the whole interval in one piece. Its 2^-63 bound is what the caller has to live with. Reworking that single polynomial would mean more terms over a wide interval, and the error budget is hard to push down that way.

I would rather expand acos about a nearby point. I use points c = j/128 for j from -64 to 64, which is 129 entries. For each point the table stores the value and slope as double-doubles and seven coefficients of the remainder. I get j by rounding x·128 with `integer_shifter`. Because x·128 is only a power-of-two scaling, it is exact, and so d = x − j/128 is exact with |d| ≤ 1/256. A tie at a half-integer just leaves |d| = 1/256. The slope's high part times d goes through `two_product`, so it is exact, and the slope's low part times d is tiny. Since d² ≤ 2^-16 and acos ≥ pi/3 on this interval, the remainder d²q sits below 2^-17 of the result. I can therefore sum q with Estrin's scheme in plain doubles, as the arcsine pieces already do. The first term left out falls below 2^-69, which leaves room for a stated bound of 2^-65 in `fast_table_arccosine_error`.

Because the table spans negative c directly, the sign and the `half_pi` subtraction are no longer needed on this branch. The branch then takes x itself, and the sign variable goes away from the function. The |x| > 1/2 branch through sqrt((1 − |x|)/2) stays as it is. `fast_arcsine_error` is probably still used by the arcsine, so it stays. Edge cases to check are these. At x = ±1/2, j = ±64, so the index `j + arccosine_reach` lands on 0 or 128, still inside the table. At x = 0, j is 0 and d is 0, and the result is the table's pi/2. For tiny or subnormal x, j is 0 and d = x.

The table is declared next to `ArcsinePiece`. It still needs its definition generated at high precision, with the remainder coefficients fitted over |d| ≤ 1/256 so the 2^-69 truncation claim holds. Tests should compare against a high-precision reference at the table points, at the midpoints between them, at ±1/2 and just inside, at 0 and at subnormals, and at negative inputs. They should check that the observed error stays within 2^-65·|result| and that results are continuous across the 1/2 boundary into the square-root branch.